Several Weibo SDK test fixtures each set up the same world by hand: a phone without the Weibo client, so the kit shows its own web pages, plus a token issued to the loopback user. Gather that shared setup in one place so these fixtures cannot drift apart.

Right now WBSDKPagesWorldTest, WBSDKComposerTest and WBSDKAppRecommendTest each derive from WeiboPageWorldTest. Each overrides SetUp to call the base SetUp, then installClient(ClientLevel::None), then store api().issueToken(hotspot::kWeiboLoopbackUid) in its own token_ member of type hotspot::WeiboApi::TokenPair. The three copies match line for line. A change to how the no-client world is set up would have to be made three times, and a missed copy would quietly test a different world.

I will put one subclass of WeiboPageWorldTest next to that class, doing exactly this SetUp and owning token_. The three fixtures will derive from it. The pages fixture becomes empty. The composer and app-recommend fixtures keep their helpers and request_, and drop their SetUp and token_. Adding a helper to WeiboPageWorldTest itself would not do, because other fixtures probably use it with a client installed. The order stays the same: base SetUp, then the client level, then the token. No new test is needed; the existing tests passing unchanged is the check.